The bridge's shared state is scattered across many loose globals: the bus timing and epoch counters in g_ibus, a separate bridge write epoch, an edge count, several form toggles such as whether register reads keep the beam's quiet span or go direct, and environment switches that each file reads and caches on its own. This makes it hard to see what the bridge owns, to reset it, or to check the alternate forms against each other. I want that state gathered into one place, with the switches read consistently, and every inline hot path behaving exactly as it does today.

Today the inline bus helpers in this header touch g_ibus for every timed access. They bump bus_cycles and add to bus_master when bus_timing_active is set. They bump volatile_read_epoch, continuous_read_epoch and idle_live_epoch, the last only when idle_poll_now is clear. A work RAM write also increments g_interp_bridge_write_epoch. The register read beam logic checks g_bridge_register_reads_keep_span, an extern uint8_t defined elsewhere with a default of 1. Other files define g_ibus, the write epoch, the dynamic value slots and the direct-read toggles. Some of those files also keep their own cached reads of environment switches, for example for HALVEX_REGWRITE_DIAG and the step cap. None of these pieces is wrong alone, but there is no single owner of the bridge's state.

I plan to gather the bus counters and the write epoch under one bridge object, g_bridge. The bus counters will live at g_bridge.bus and the write epoch at g_bridge.write_epoch, and the edge count will sit beside them as g_bridge.edges_n. The form toggles will go into a g_bridge_forms record: register_reads_keep_span and direct_register_reads, with the port-read toggle probably alongside. The environment switches will be read through one bridge_switches() accessor, so the regwrite diag no longer needs its own cache. I could wrap each access in a getter instead, but the hot paths are always_inline and are counted per bus access. Plain field access on a global struct costs the same as the old globals and keeps the inlining intact.

In this header the change is mechanical. Every g_ibus reference becomes g_bridge.bus, and the write epoch becomes g_bridge.write_epoch. Both checks of the keep-span flag, in bridge_register_read_beam and bridge_polled_register_read, read g_bridge_forms.register_reads_keep_span instead. The extern declaration for the old flag and its comment go away. The comment explained that 1 is the default and that 0 settles the beam the way every other access does. I need to make sure that meaning survives next to the new field, and that its default stays 1. If it came up as 0, the register reads would quietly switch to the settle path.

The order of side effects must not change. In bridge_write_work_ram_of, the write epoch is still bumped after the g_wlog_check and store-hook early return and after timing. In the console register read, the beam is still handled before timing, and volatile_read_epoch is still bumped before the dynamic check. The FastROM term in bridge_rom_window_read stays exactly as it is.

Other code has to follow. The step file drops its own definitions of the keep-span flag and g_bridge_step_fetched, renames the ROM timing reads, and moves read_other onto g_bridge_forms.direct_register_reads. The bus file drops g_ibus, the write epoch, the dynamic values array and its direct-read globals, and the regwrite diag comparison moves to bridge_switches().regwrite_diag == 1. The edge memo compares against g_bridge.edges_n. The step cap parsing leaves its current spot and probably moves under the switches accessor. Any remaining user of the old names, in tests or tools, still needs a look, and the build will catch those that are left.

A test should pin down that the counters move exactly as before. Work RAM reads and writes should add 8 master clocks each, console registers 12 from $4000 to $41FF and 6 elsewhere, and flag registers 6. The epochs should bump under the same conditions as today. With the keep-span form turned off, a register read should settle the beam, and the polled-read path should decline.